When a message box holds too much text and falls back to a scrolling text area, pressing Enter no longer dismisses it. The keyboard focus probably lands in the text rather than on OK, which breaks the usual "read, press Enter" habit. Separately, a message with a very long unbroken run can wrap one way when it is measured for the label and another way once it is shown, so the decision about whether it fits can be wrong. The box should close on Enter in every case, still let Tab reach the text for scrolling, and wrap long runs the same way throughout.

Right now `SetBoxText` sets the label's wrap mode to `PANGO_WRAP_WORD_CHAR` without conditions, and it measures the label's height with a `PangoLayout` that also uses `PANGO_WRAP_WORD_CHAR`. When the text does not fit, it builds a text view whose wrap mode depends on `HasLongWord(message)`: `GTK_WRAP_CHAR` for long words and `GTK_WRAP_WORD_CHAR` otherwise. So a message with a long word is measured under one rule and shown in the text view under another. The fit test against `nMaxHeight` can then pick the wrong path, because word-char and char wrapping of the same run can give different line counts. I want one decision, made once. I'll compute `bLongWord` up front, derive a `PangoWrapMode` from it, and use that value for the label, for the measuring layout and, through the same flag, for the text view.

The second problem comes from the scroller path. The text view is packed into the message area at the top, and focus probably goes to it, so Enter no longer activates OK. Making the text view unfocusable would also take away keyboard scrolling. Instead, after `gtk_widget_show_all(pScroller)`, I'll fetch the OK button with `gtk_dialog_get_widget_for_response(..., GTK_RESPONSE_OK)` and grab focus on it. The text view stays reachable with Tab. The lookup can return null if the box has no OK response, so the grab only happens when a button comes back. This happens only on the scrolling path. The label path returns earlier, and I believe the default focus there is already fine, but that is worth a quick check.

I still need to confirm that grabbing focus before the dialog is mapped sticks as the window's focus widget when it is presented, and that nothing later in the show sequence moves it back to the text view.

The existing on-screen test measures each box through `ShowAndMeasure`. I'll add a record of whether OK has focus next to `bScrolls` in `Seen`, and in `BoxStaysOnTheScreenWithItsWholeTextAndOkInReach` I'll expect it to be true. That pins down the Enter behaviour for the long-text cases that test already covers. A case with one very long unbroken run, checked for fully visible text, would guard the wrap consistency.